Several source files each carry their own private copy of an upper-casing helper, and the copy used when loading the FURS signing certificate goes through std::toupper. That makes it depend on the process locale. Matching a certificate file's extension and comparing a configured serial number should fold plain ASCII letters only, the same way everywhere. It should rely on one shared definition instead of per-file copies.

In the certificate code, an anonymous-namespace Upper copies its string and runs std::toupper over each byte. TFursCertificate::Load uses it to accept directory entries whose extension folds to ".P12" or ".PFX". HasSerial uses it to fold the wanted serial before stripping spaces and colons and comparing it with the hex from BN_bn2hex. The table data-access code has its own Upper and Lower built the same way. The query code has an ASCII-only Upper. So there are at least three copies, and they behave differently on non-ASCII bytes whenever the locale is not "C". That matters in a program that also handles CP1250 text. Here only ASCII letters are meaningful: file extensions and hex digits.

I'll include the shared platform/AsciiText.h, delete the local Upper, and call AsciiUpper at both sites. It probably folds a–z only, like the query code's helper did, but I still need to confirm that. The other files move to the same header. <algorithm> stays for std::remove_if. Whether <cctype> is still needed in this file needs a look. Tests should pin down that ".p12", ".Pfx" and ".PFX" files are all picked up and other extensions are not. They should also check that a lower-case, colon- or space-separated serial still matches the certificate's hex serial.